The ICD-10 browser's search results show text that the service's page hides through its style: a QTextBrowser result view does not apply "display: none", so stray hidden entries appear among the results. The results should show only what the service's page itself shows.

Today the header declares StemIdHref and LinkStemIds, which wraps data-stemid elements in links. The implementation file has a HasStemId check that scans a tag for one attribute outside quoted values. The result view renders the HTML as it comes, so elements hidden by class through the page's style appear as visible text. I'm declaring DropHiddenElements(Html, Classes), which removes each element whose class attribute names one of the given classes, together with its content. The caller passes in the class names it knows the page hides. That is simpler than trying to interpret the stylesheet.

In the implementation, I generalise HasStemId into AttributeEnd so the class value can be read. It can be quoted or unquoted, and I split it on whitespace. The element's end has to count nested elements of the same name, and self-closed ones don't count. An element without a closing tag, or a malformed one, stays as it is. The header needs to include vector. A test should check that the rendered results no longer start with the hidden text, and data rows should cover nesting and the unclosed case.